The viewer's Calibration tools get their fresh frame beside the display thread: they poll the library's frame counter and copy the newest frame while the display thread goes on taking frames itself. That is two readers of the one frame stream, and they can get in each other's way. The tools should instead receive the very next frame the display thread takes. They should learn whether that frame was whole or damaged, give up after a time limit or on a stop, and the display's own counts and showing should stay unaffected.

Right now captureFreshFrame waits for the library's frame counter to move, polling every 2 ms, then copies the newest frame and checks it, from any thread. The display thread keeps taking frames meanwhile. Once frames are read through a reader that waits on the library's semaphore, two waiters on that one semaphore would split the frames between them. So in the viewer the grab has to come from the display thread. captureFreshFrame stays for qdxctl, which has no display thread, and its header should say it must never run beside one. The CaptureResult values and kCaptureLimit move into a shared core header so both paths can use them.

I plan to make the grab a DisplayLoop consumer held in the state (state.calibrationGrab). Its grab() blocks until the display thread hands over the next frame it takes, and returns Whole or Damaged according to what the display's check found. It returns NoFrame when no frame arrives within the limit and Stopped when the stop token fires. Damaged frames have to reach the grab too, not only the ones the display shows. StreamHealth must still count every taken frame, so that taken equals shown plus damaged.

The test should register the grab with a DisplayLoop that has a StreamHealth. It should check several Whole grabs whose bytes pass checkFrame, a Damaged result after injected bad frames, NoFrame with a short limit on a stalled sim, and Stopped with a stop already requested. At the end it should confirm the health figures add up. The calibration tool callers probably still need switching over to the new grab.